The test helper that opens an action editor and runs a step on it fails or hangs when the action has broken participant dates. In that case the editor closes itself during loading, after the repair dialog, sometimes before it ever becomes the active window. Tests should handle this case and still pass.

Right now `withEditor` goes through `gui::whileActive<TF_Nowa_Akcja>`, which probably waits for the editor to become the active window before it hands the editor to the lambda. An editor whose action has broken participant dates shows a repair dialog while loading and then closes. It can close before it was ever activated, so the wait for activation has nothing to find. I'll switch to `gui::whileShown`, which should only need the editor to appear. That helper's exact contract still needs a check.

The activation step then moves inside the lambda. I call `activateWindow()` and wait until the editor is the active window or is no longer visible. If neither happens, the failure says "the window did not become the active one". The existing check for `isLoaded()` or not visible stays, and so does the guard that only runs `act` while the editor is still visible. Tests should cover both cases: a normal editor is activated and acted on, and a self-closing one makes `withEditor` finish without a hang or a false failure.